The measure manager cannot ask for a scanner's field-of-view corners, and it cannot put the scanner range or the live profile on the live picture through its peers. Those displays stay with the live picture's owner. The manager should reach every display the same way, through the program's display sinks, so it never touches program members directly.

Today CProgramManagerPeers forwards only the diagram clear and the 3D calls. ClearDiagrams reaches into program_.XTDiagrams. The 3D methods load program_.OpenGLThread and null-check the thread themselves. The header comment says the live picture is left to the base class's defaults, so scanner-range and live-profile output is not routed through this class. I want every display call to go through program_'s sinks: Diagrams(), LivePicture() and View3D(). That way this class stops carrying the view thread's lifetime checks, and the View3D include can go. Whether View3D() handles a missing view still needs a look, because the "exists" guard moves there.

ScannerRangeCorners is a query rather than a display call. It reads program_.pQ3LNFormScanner[scanner]. It returns false for an index below 0 or at or above kMaxScanners, or when the scanner pointer is null. Otherwise it copies the four corners and returns the field of view's valid flag. Tests should cover an out-of-range index, a missing scanner, an invalid field of view, and the forwarding of each display call to the matching sink.